Today the irredundant sum-of-products cover built from a decision diagram, with its shared cover graph, its per-(lower, upper) memo and its term-limit stop, exists only inside the file that lists a function's cover, together with the helper that orders terms. Least forms of functions too large for the exact truth-vector minimiser need that same diagram cover as their starting point, so they can improve it and, when the primes are few, settle it exactly. The builder and the term ordering should be reachable from other code, with the cover listing working exactly as it does now.

Right now the anonymous namespace of this file holds everything the cover listing uses: kNoVariable, kCallsPerCheck, kMaxKeptResults, the CoverNode graph (node 0 the empty sum, node 1 the single literal-free term), Interval, and CoverBuilder itself. Build(lower, upper) computes isop over the diagram by splitting on the top variable, recursing on the negative, positive and either parts, and memoising results keyed on the pair of node numbers while holding Refs to both arguments so those numbers stay valid. It polls CheckJob every kCallsPerCheck calls, ends the job with kNodeBudget once kMaxKeptResults entries are kept, and throws TooManyTerms when a joined node would exceed the term limit. Collect turns a cover back into WideCubes, and TermBefore orders terms variable by variable: negated literal, then plain, then absent.

The need comes from the least-form work. Beyond the exact minimiser's reach, that code builds the diagram's cover, improves it, and where the primes are few runs an exact cover search. It cannot do that while CoverBuilder sits in an anonymous namespace here. Copying it would leave two memoised isop builders to keep in step, including the subtle Ref-holding memo and the budget behaviour, so I would rather move it.

I am moving CoverBuilder and its supporting types into diagram/isop.h under diagram_detail, alongside Ref, JobEnd and the other diagram internals it already depends on (TopVariable, Cofactor, CheckJob, EndJob, bdd_apply, bdd_ite). It is a diagram-internal tool that only makes sense inside a running diagram job, so diagram_detail is its proper home, not a public header. This file then needs only a using declaration for diagram_detail::CoverBuilder next to the existing ones for JobEnd and Ref. TermBefore is not diagram-specific; it orders WideCubes, so it probably belongs with the cube list code in minimise/cube_list.h, which I include here. Since CoverOf keeps its body, whatever name it uses for the ordering has to resolve through that header; I need to check that the exported function keeps the same semantics and signature so the listing order does not shift.

Edge cases I care about are ones a move can quietly break. The constants must keep their values: kNoVariable at 64 doubles as the "no variable" sentinel in TopVariable calls and in the constant cover nodes, and Collect's bit arithmetic assumes variables below it. The memo must still hold Entry with both Refs, or node numbers could be reused after garbage collection and return stale covers. TooManyTerms must remain a nested type so CoverOf's catch still matches. And the __int128 term counts must not narrow anywhere in the header.

Other code to touch: the new isop header itself, which needs its own includes for the buddy and symbolic-run internals plus WideCube, and whatever build listing compiles headers. The least-form file will include it; that is the consumer driving this. No behaviour of CoverOf should change, so callers of the cover listing stay as they are.

For tests, the cover listing should produce the same terms in the same order as before for a few functions, including the constants, a function hitting the term limit, and one with many variables where the bit positions in Collect matter. Separately, it is worth pinning that a cover from CoverBuilder lies between lower and upper and that every term is a prime implicant of upper; the new brute-force least-cost test over up to eight variables gives a reference to compare improved covers against.